On Windows, a failed multicast group join that returns WSAEINVAL is treated as "already a member", so a real failure passes silently. Also, a Winsock code the system has no text for produces an empty error message. Both failures should be reported, with readable text.

Right now `AlreadyMember` accepts either WSAEADDRINUSE or WSAEINVAL as proof that the socket already belongs to the group. Winsock also returns WSAEINVAL for other reasons. The likely one here is joining before the socket is bound: Winsock only joins a group on a bound socket. So that error is swallowed and discovery carries on deaf. I am narrowing the check to WSAEADDRINUSE so that WSAEINVAL takes the ordinary failure path. The callers that relied on the wider check probably bind before they join, but that ordering still needs a look.

`ErrorMessage` also ignores a zero return from `FormatMessageW`. With length 0 it builds an empty string, appends the two nulls and converts that to GBK, so the message comes out blank. When length is 0 I return "Winsock error " plus the number, so the code at least reaches the log. Tests should check three things: the fallback text for an unknown code, that WSAEINVAL no longer counts as membership, and that WSAEADDRINUSE still does.